Several sources, including the local path-resolution tests and the code that opens paths beneath a root, no longer match the project's formatter style. Running the formatter rewrites them, which adds noise to later reviews. These files should be brought in line with the formatter without changing any behaviour or any expected test string.

There is also an unstated rule in the resolution test fixture. The two trees it builds, "fast" and "walk", must have names of the same length, or the status comparisons for absolute links stop agreeing. That rule should be written down so nobody renames a side and breaks the tests.

The fixture in the `LocalResolution` tests builds the same tree twice, under "fast" and "walk", with `MakeTree`. Each test then runs a path through both with `Both` and, probably, compares the results. Because the tree contains absolute links, the link targets include the side's directory name. The size a status reports for a symlink is the length of its target, so the two trees only give equal sizes because "fast" and "walk" happen to be the same length. Nothing says this today. I want a short comment at `SetUp` stating that the names share one length and why: absolute links, whose size a status reports, are then as long in both trees. Renaming a side without knowing this would produce a failure that looks like a resolution bug.

The rest is formatting. In `EveryPathGetsTheWalksAnswer` the paths sit in a braced list inside the range-for header. The formatter cannot lay that out cleanly, so it packs several paths per line at an odd indent. I'd rather pull the list into a named `const char *const paths[]` and loop over that, with one path per line. I could try to coax the formatter into keeping the inline list, but a named array reads better and formats predictably. The entries and their order must stay exactly as they are, all thirty of them, from "/in/target" through "/dirlink", "/" and "/in".

Elsewhere in the file, the trailing comments in the `Case` table of `LinksOnTheWayAreFollowedOnlyInsideTheRoot` need realigning by one column. The "/in/loop1/x" case in the status-and-exists test runs too long and has to wrap after the path. The user/group concatenation in the concurrent owner-names test needs to break after the `=` instead of mid-expression. None of this touches a string literal. I have to be careful that every expected error text stays byte-for-byte the same, such as "code 3006: getFileStatus /in/loop1/x: " and "code 3006: exists /in/loop1/x: ".

The same formatter pass affects the other sources, and I'll apply it there too. The `RetryEintr` lambda around the `SYS_openat2` call in `OpenBeneath` becomes a single-line lambda inside a wrapped call. The `switch` on `OpenBeneathRoot` wraps after `switch (`, with the flags and out-parameters unchanged. The second arm of the ternary returning `Beneath::kRefused` or `Beneath::kWalk` shifts one column. These are whitespace-only moves, and the `ENOSYS` check, the resolve flags, and the errno classification (ENOENT, ENOTDIR, EACCES map to refused) must come through untouched.

The edge cases are all about not changing meaning by accident. A dropped comma in the new path array would silently concatenate two adjacent string literals into one bogus path. That test would still pass while covering less, so I'll count the entries against the old list. Comment realignment in the case table must not swallow a trailing comma. In the switch wrap, the argument order to `OpenBeneathRoot` has to be preserved.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing resolution tests pass exactly as before and that the formatter reports nothing further on these files. The new comment documents the fixture's length requirement. An assertion in `SetUp` that the two names are equal in length would enforce it mechanically, and I may add one later, but for now stating the reason is enough.